The simulated SMS service has no account bill and no recharge history. The bill and recharge query pages therefore have nothing to answer with, and the client's new bill command can't be tried locally. Every account should keep a record of charges, refunds given back after a cancel, and recharges bought. These records should survive a restart of the simulator.

Today SimAccount holds users, reports, the respond content and a backup token, but nothing that records money moving. Submit and SendSms just subtract from c.user->balance, and CancelSms adds parts back, so no history exists that the bill or purchase pages could list. I will add two plain record types to the account: a bill line with date, user, a signed count (positive for a charge, negative when given back), kind and remark, and a purchase line with date, count, amount in yuan as a string such as "500.00", operator name and remark. I will keep both as vectors on SimAccount.

Using one signed count for bill lines avoids a second list for refunds. The sending and cancel paths must append lines through a helper that stamps the current time. The JSON state must write and read both lists, and SeedDemo should seed a few purchases. A test should check that cancelling writes a negative line equal to the parts handed back.